Headers are included by bare file name, like "form1.h" or "errors.h". That only works if every source directory is on the include path, and it hides which area each header belongs to: app, calc, drawing, notice, sheet, cli or tests. Includes should name the owning directory so the dependencies between areas are visible and unrelated headers cannot collide.

Today the window source includes its own header and about a dozen project headers by bare name. It mixes app-level pieces like panel.h, picture_box.h and sheet_dialog.h with calc headers errors.h and messages.h. A reader cannot tell from the include which part of the tree a header lives in. The build probably adds every directory to the include path to make this work, which also lets two headers with the same name shadow each other. I want to prefix every project include with its directory relative to the source root: "app/form1.h", "calc/errors.h", "calc/messages.h" and so on. Qt and standard headers stay as they are.

This has to be done across the tree at once, not just in this file. The other app sources, the sheet dialog's drawing and calc headers, the notice headers, and the test headers under tests/ all need the same treatment. Otherwise a later step of narrowing the include path to the root breaks them. The build files still need a look to make sure the root is on the include path. The test is simply that everything compiles and the existing suites still pass. No behaviour changes.